The support request window tells the user that the full report is copied and can be pasted into a GitHub issue. If copying to the clipboard fails, there is no message for that. The window needs a translatable phrase that tells the user the copy failed and asks them to try again. That phrase must also appear in the documented translation template.

The phrase data test checks the translation template against a list of phrase groups, `templateGroups()`, and asserts a total of 97 phrases. The support request group already has the copy-success message "The full report is copied…" plus the Sending and Collecting messages. The report mode is getting a real support window, with worker threads and a message filter. That window can fail to put the report on the clipboard, and it needs its own failure text so it does not fall back to the success wording.

I'll put "Couldn't copy the report. Please try again." directly after the copy-success line, so related messages stay together in the template that translators see. The total becomes 98. The test still compares the generated template with the expected one and still checks that there is no UTF-8 BOM. The template source and the existing language files probably need the new entry in the same position. I still need to look at how missing translations fall back before I assume they degrade cleanly.